Every sheet's string arena starts with a full 256 KB block, even when the sheet holds only a handful of short texts. A workbook with many small sheets therefore holds far more memory than its text needs. Each new block is also zero-filled for no purpose, since every byte is written before it is read. Small sheets should cost little memory and time, and large sheets should still use few big blocks.

Right now StringArena::reserve allocates either kBlockSize or, for a text longer than that, exactly `needed` bytes. It allocates with make_unique<char[]>, which value-initialises the whole block. A sheet with a hundred cells therefore pays for 256 KB of memory and a clear of all of it. I want the blocks to grow instead. The first block is kFirstBlockSize (4 KB), and each later block is twice the largest one so far, capped at kBlockSize. A text bigger than that size still gets a block of exactly its own size. To do this I keep a `largestBlock_` member in the header. I clamp it with min(capacity, kBlockSize), so that one huge single-text block does not push the doubling past the cap. Doubling keeps the number of blocks logarithmic until the cap, so large sheets barely change. I switch to make_unique_for_overwrite because the arena writes the length and the bytes before anything reads them. The same holds for the read pieces and the igzip buffers, so those move to make_unique_for_overwrite as well.

Tests should check these cases. A tiny sheet's bytesHeld_ equals the first block size. The sizes go 4K, 8K and so on up to 256K, then stay there. A text larger than 256K gets a block of its own size, and the block after it is still at most 256K. The stored texts read back intact across block boundaries.